When sorvel refuses to start because another compositing manager owns the screen, it prints the other manager's window name unchanged. A Latin-1 name comes out garbled, and control sequences in it reach the terminal. The name should be converted to UTF-8, with control characters replaced.

Today the refusal message copies the WM_NAME of the `_NET_WM_CM_S0` selection owner straight into stderr. XStoreName sets that property as STRING, which is Latin-1. So a byte such as 0xE9 is written as an invalid UTF-8 byte, and an ESC byte passes through and can clear or otherwise drive the user's terminal. The fix is to decode the name as Latin-1 and encode it as UTF-8 before printing, mapping each control character to a "?". The test then expects ESC to show as "?" while the printable "[2J" that follows stays. It also expects "é" as the bytes C3 A9.

I want the test to pin the whole window-name portion of the message, up to the ", window" that probably follows with the window id. That way no stray bytes can slip in between. I also keep the check that the compositor exits with kOtherCompositor.

Still to settle: UTF8_STRING names probably go through the same control-character filter, and a non-Latin-1 name should not be decoded twice. Both need a look in the name-reading code.